The fake portable-devices double repeats the same opening in every file operation: file count, file info, send, delete and format each check for an injected failure, then look up the files for the requested device and memory. The five copies can drift apart, for example by checking in a different order or forgetting the injected check in a new operation. I want one shared path so every file operation treats injected failures and device/memory lookups the same way. Tests that use the fake must see no change in behaviour.

Today `fileCount`, `fileInfo`, `sendFile`, `deleteFile` and `format` in `FakePortableDevices` all open the same way. They call `injected` with their own `Operation` value. If the returned status is a failure (the `!failed` test), they return it, wrapped in a `Result` failure where the method returns a `Result`. Otherwise they call `memoryFiles(device, memory)` and bail out with its status if the lookup fails. The sequence is identical in all five, and only the operation tag and the return wrapping differ.

I'll add a private helper that takes the operation, device and memory. It returns the injected failure as a `Result<std::vector<DeviceFile>*>` failure, or else whatever `memoryFiles` returns. Each caller then checks one result and passes on `files.status()`, which it already does for the lookup failure. That single check now covers the injected case too.

Why not fold the injected check into `memoryFiles` itself? `memoryFiles` has no operation to check against, and it is probably also used by paths that should not consult injection at all. `memoryBytes` and the other helpers still need a look before I touch their behaviour. A separate helper leaves `memoryFiles` alone and keeps the operation explicit at each call site. The helper needs a declaration next to `memoryFiles` in the class, with a short comment saying what it returns.

The edge cases are about ordering. The injected failure must still take precedence over a bad device index or a missing memory. A test that injects a failure for an operation on an unknown device should still get the injected status, not the lookup error. The helper keeps that order by checking `injected` first. `sendFile` and `deleteFile` record `sentNames_` and `deletedStems_` before any check, and that must stay outside the helper so failed calls are still recorded. The index bounds check in `fileInfo` and everything after the lookup stay as they are.

Existing tests against the fake should pass untouched. Worth pinning down: for each of the five operations, an injected failure is returned verbatim. An injected failure wins over an invalid device. With no injection, an invalid device or memory yields the lookup's status. And the recorded names and stems still appear when the send or delete fails.